Several test files each keep their own copy of the same helpers: one that lists a folder's entries, including hidden ones, one that splits a one-line FFmpeg command into words, and an awkward project folder name. The copies drift apart. Tests should share one definition of each.

Today the media-service tests define `words` and `entries`, the studio-model and file-copy tests each define their own `entries`, and both pipeline tests declare the same `awkwardName` string in an anonymous namespace. The `entries` copies already differ. Two pass `QDir::Name` explicitly, and one relies on the folder's default sorting, so what "in order" means depends on which file you are in. I am moving all three into the shared test-support header, in `kinoloom::test` next to `writeFile` and `readFile`. The callers then use `test::entries`, `test::words` and `test::awkwardName`.

The name becomes an inline const so that each test binary keeps a single definition, and the header now needs QStringList. `entries` should sort by name explicitly so the empty-folder and single-file comparisons stay stable. `words` keeps splitting on single spaces only, and its comment says no word may hold a space. The name's comment now covers shells as well as filter graphs. The existing tests are the check: the folder-listing comparisons, the FFmpeg fixture generation and the awkward-folder pipeline runs should behave as before.